The track record charts read poorly when there is little data. A count axis for a short or empty line shows fractional or repeated tick labels, because the labels are formatted with no decimals. With many seasons, the slanted season labels on the hit-rate chart crowd together or get cut off. Both axes should read cleanly.

countAxis currently sets the range from 0 to max(1, count) and then calls applyNiceNumbers, with labels formatted as "%.0f". When the count is 0 or 1, the nice range stays small, so the ticks land on fractions. Those fractions then round to the same integer label, which gives repeats like 0, 0, 1, 1. I could force the tick count or interval, but raising the floor of the range to 4 is simpler and lets applyNiceNumbers pick whole-number ticks on its own. Counts of four or more keep their current range. A test should check that the range for count 0 and for count 1 starts at 0, has a maximum of at least 4, and gives distinct integer ticks.

In fillHitRateChart, with more than six seasons, all season labels get set at -45 degrees. A slanted label still has to fit into the narrow width of one category slot, so it clips or overlaps. Turning the labels to -90 lets each one use the axis height instead of a season's width. I'll leave the threshold of more than six as it is.